When the state store opens an existing folder that others can reach, it narrows that folder to owner-only rights, even if it is a shared place such as a temporary folder or a home holding other people's files. That locks others out of their own folder. Such a folder should be refused with a clear error naming it, and left untouched.

Right now `StateStore::open` locks the folder and then calls `ownOnly(s->m_folderFd, 0700, ...)` on whatever it was given. That makes sense for the store's own folder, including one left wide by a permissive umask, but not for a folder that other things live in. Skipping the narrowing would break the documented 0700 promise, and quietly making a subfolder would move the data somewhere unexpected. So I refuse instead, with `PermissionDenied` and the folder path in the message.

The check runs only when `fstat` shows any group or other bits (`& 077`). It lists every entry, hidden and system ones included, and allows only `LogName` and `CompactingName`. An empty wide folder, or one holding only store files, is still narrowed as before. The header comment needs updating to match. The test should use a 01777 folder containing a foreign file and check that open fails with no store, the message names the folder, the mode stays 01777, and nothing is written into the folder.